Long expressions wrapped across lines are formatted two different ways in the codebase. In some places the binary operator (`+`, `||`, `|`) starts the continuation line; in others it ends the broken line. Other long lines run past the column limit or are packed in ways the project's clang-format settings would not produce. Bring the receipt renderer, the test-data generator and the tests into one consistent style, so that reformatting leaves no noise and reviews stay clean. Behaviour must not change.

In `render`, which builds the receipt, the header lines join GBK byte arrays with `+`. When these concatenations wrap, the `+` sits at the start of the continuation line. The same happens with the `||` chaining the two `w.prepare` calls in the data filler and with the `|` chain in `le32`. The project's formatter, with operator-before-break turned off, wants these operators at the end of the broken line. So I move each `+` to the end of the line before it and keep the continuation indentation. The operands and their order stay as they are, so the bytes produced for the cashier line, the date/time line and the paid/received line are unchanged. This is only whitespace and line breaks. Only the formatter config would decide where to break.

The same pass touches the other files. Over-long `djbh` and time-string expressions get wrapped, the long `QVERIFY2` call is split, and the brace-initialised bind maps in the test go one pair per line. The hand-aligned receipt-line test rows spell out byte widths field by field. Reflowing them would destroy that alignment, so I fence them with clang-format off/on comments instead. Tests need no new assertions. The existing receipt, goods-line and title tests should still pass unchanged, which confirms the output is byte-for-byte the same.